The decode loop does not say why it stopped. On a decoding or write error it sets an exit status of 1, at the end of the input it sets 0, and on an interrupt it returns without setting anything. The end of the run has to guess which case it is in. That matters because the end of the run handles an interrupted run differently from one that ended normally or failed.

Every way out of the loop should leave a clear reason on the session: interrupted, input ended, decode failed or write failed.

The byte width of a stereo sample should stop being a bare 4. The sizes should be given in samples, not a mix of "frames" and "samples".

Today `decode_loop` is one long while loop. Inside it, `op_read_stereo` runs, holes are reported, link changes and progress are shown, the PCM is converted and the block goes to `write_output`. It leaves in seven places: six returns and its own condition. Two of them set `session.exit_status = 1` (decode error, write error) and one sets it to 0 (zero samples, end of input). The four interrupt exits set nothing: the loop's condition, after the read, before the write, and when the write gives up on a full pipe. So an interrupted run carries whatever exit status it had before. The caller and `end_run` must then work out from elsewhere whether the run was cut short.

I want the session to carry an explicit reason for the end of the run. It takes one of four values: interrupted, input ended, decode failed, write failed. The loop sets it on every exit, and the caller sets it to interrupted when the first header's write comes back interrupted. Then `end_run` can decide the exit status and the "Interrupted" handling from that one field.

The loop could keep its shape, with each return preceded by an assignment. Instead I am moving the body into `decode_block`, which returns false when decoding stops and leaves the reason in `session.end`. The loop then reads as "while no interrupt and the block went on". The one catch is the interrupt seen by the loop's own condition before a block is read, since `decode_block` never runs then. I set `session.end` to interrupted before the loop starts. Every false return overwrites it, so the starting value only matters when the loop condition itself stops the run.

The two buffers move into a struct held as a function-level static. This keeps several kilobytes off the stack and gives `decode_block` one reference to pass around. The statics are not reentrant. The fuzz target probably runs the entry many times, but in sequence, so that should be fine.

Some behaviour has to stay exactly as it is:
- A hole prints its line and goes on to the next block.
- `previous_link` advances only after a block is fully written.
- A short write still adds only its whole samples to `samples_written`, now counted with `WAV_BYTES_PER_SAMPLE` instead of 4. The output buffer is sized the same way, so its size follows the header's constant rather than a doubled value count.
- The second interrupt check, after the link report and progress line, still comes before conversion, so no block is written after an interrupt.

I am also renaming the `frames` parameter of `pcm_to_little_endian` to `samples`, since it counts stereo samples.

Other code has to move with this. The loop gets its own header, `decode_loop.h`, which documents the contract: `session.end` gives the reason and `samples_written` the amount written. The file now includes `driver/progress.h`, `platform/output.h` and `wav/wav_header.h` directly. On the caller's side, `header_offset` moves onto the session and `end_run` stops taking it. The decoder is freed once by `decode_input` after `decode_opened` returns, and `end_if_interrupted` follows that. `end_run` itself probably still reads `exit_status` and needs a look to switch it to the new field.

Tests should pin down each exit:
- An interrupt before or during decoding ends with the interrupted reason and a correct `samples_written`.
- A clean file ends as input ended with exit status 0.
- A corrupt or truncated stream gives the decode error line and status 1.
- A write failure gives the write error line.
- An interrupt during a write into a full pipe counts only whole samples.